ASCII case folding is declared in the directory-search header. That forces code which only needs case-insensitive comparison, such as command-line parsing and mask matching, to depend on the host directory layer. Another tool carries its own copy of the lowercasing. One shared home for folding is wanted, with behaviour unchanged.

Right now this file includes "host/dir_search.h" only to call host::AsciiLower. It lowercases the KRF-File name and the File-Mask, and it turns '/' into '\\' in the mask. The folding helpers FoldAscii, AsciiLower and EqualsIgnoreCase live next to the directory-listing code, but most callers have nothing to do with directories. One tool even has a private Lower that does the same thing. I am moving the three helpers into a small about/ascii.h under namespace about. I am not leaving forwarding aliases in host, because they would keep the wrong dependency alive. Every caller switches to about::, and here the include changes too.

The folding rule stays exactly the same: only A–Z are folded, and other bytes pass through untouched. That keeps mask matching and the name ordering identical. The other users of dir_search (WildcardMatch, NameLess, SafeTree) still need that header, plus the new one. A test should check that AsciiLower and EqualsIgnoreCase leave non-ASCII bytes as they are, and that a mixed-case mask typed with '/' still parses to a lowercase, backslash-separated mask.